When a run stops because a record is too long for 32-bit positions, the message shown to the user gives no specific reason. This is true in the window and on the command line. The user should be told the file, which record it is, and where the limit lies, so they can see why the file cannot be analysed instead of getting a vague failure.

The verdict code turns a RunReport into the message a user sees. There is now a RunEnd::TooLong end, and its detail carries the record and the limit. WindowVerdict knows only FileFailure, AnalysisFailure and Stopped. Any other end gives an empty failure, so when no records were computed it falls back to kAnalysisMessage, and after some records it says nothing at all. CommandLineVerdict has no case for TooLong either. I would rather not lump TooLong in with the analysis failures, because the generic message hides exactly what the user needs: which record and what limit. Instead I am adding one small helper that formats "path: detail." and using it in both places. That way the window and the command line say the same thing.

WindowVerdict now needs the path, so it gains a parameter, and JudgeRun passes shownPath. The records > 0 flag is unchanged, so a window that has already computed records still keeps them on screen and shows the message after them. On the command line, TooLong returns the message with false, like the other failures. The helper leans on report.detail being filled in for TooLong, which the engine's report comment promises. Tests should check that a TooLong report produces "path: detail." both with zero records and with some records in the window, and that the command line gives the same text.